The Login page asks only for the Norrvault ID and password. Users who must reach particular servers cannot pick them during setup. The login check always runs without a server choice, and the new configuration does not record one. The page should let the user choose the servers, check the login against that choice, and save the choice with the credentials once the login is accepted.

Right now LoginPage builds a form with just the ID and password rows. LoginClicked saves those two texts into checked_id_ and checked_password_, confirms they are filled, and calls check_->Start(id, password). CheckFinished stores them in context_.state. Since no server is ever chosen or passed along, the check cannot aim at a particular server, and state.server is never set from this page. I'll reuse the server-field group that the ID/Password tab also gets, and add it to the same QFormLayout. I'll seed it from context_.state.server so it shows what the state already holds. I'll also switch to the request-based Start, built through LoginRequestFor. That keeps both pages going through a single path, so I don't have to bolt a third argument onto every caller.

The chosen server has to be captured when the user clicks, just like the ID and password. That way a later edit cannot slip into state after the check has finished. I'll add checked_server_ next to the two other captured fields. Login should also stop when servers_->Usable() is false, checked after the filled-fields test. SetEditable must lock the server fields while a check runs. The header needs the include and the new members. A test should pin down that an unusable server choice never starts a check. It should also show that state.server takes the captured choice only after an accepted or unconfirmed verdict, not after a rejected one.